The baseline timing in the posting benchmark is not comparable with the posting it is meant to measure. It inserts its MV_ASIENTOS rows through its own hand-prepared Qt query, but real postings reach the database through the connection's `EjecutarSQL`. The database layer now runs action statements on SQLite by a different route, so the baseline measures a path the application no longer uses. The overhead ratio it reports is therefore misleading. The baseline should insert the same rows, inside one transaction, through the same access path the posting uses. Failures should still be reported and abort the measurement.

Right now `lineaBase` opens a `Transaccion`, builds a `QSqlQuery` on `c.bd()`, and prepares one INSERT into MV_ASIENTOS passed through `c.traducir`. For every line it writes three rows, one per `s`. For each row it binds a list of common values positionally, then binds twelve more LIVA values. The first of those is "VENTAS" followed by amounts when `s == 0`; for the other rows all twelve are nulls. It then calls `q.exec()`. On failure it prints `q.lastError().text()` and returns 0.

The problem is what this path measures. The connection now keeps SQLite action statements prepared once on the raw handle, cached by SQL text. It binds values straight to the `sqlite3_stmt` and steps it, skipping the Qt driver. Postings go through `EjecutarSQL` and get that route. The baseline still pays for `QSqlQuery` binding and exec. Its number would include driver overhead the posting no longer has, which makes the posting look cheaper relative to the baseline than it really is.

I could keep the `QSqlQuery` and accept the skew, or call sqlite3 directly in the benchmark. The second option duplicates the binding and error logic that now lives in the connection, and it could drift from it. The simpler choice is to hand the same SQL string and a full parameter list to `c.EjecutarSQL` for each row. The layer prepares it once, because the text never changes. Both sides of the comparison then share one code path, and any future change to that path affects both.

This means the parameter list has to be complete before the call, so `p` stops being const and the twelve LIVA values are appended to it. The SQL is kept as a plain string. I drop the explicit `c.traducir`, assuming `EjecutarSQL` applies it as the other callers rely on. That still needs a look, because the bracketed column names must be translated before SQLite sees them. Errors now arrive as `ErrorBD`, so the loop catches that type, prints `e.descripcion()`, and still returns 0. The money and null values are already run through `valorParaMotor` here, and the layer calls it again on each parameter. I need to confirm that applying it to an already-converted value is harmless. Otherwise the amounts could bind differently from the posting.

Edge cases follow from the new route. The layer checks `sqlite3_bind_parameter_count` against the list size and throws on a mismatch. So the common values plus the appended twelve must equal the number of placeholders, or every row fails immediately. Rows with `s` of 1 or 2 must still bind nulls for all twelve LIVA columns. On backends other than SQLite, `EjecutarSQL` probably keeps using its pooled queries, so the baseline behaves as before there. The `Transaccion` still wraps the whole loop.

A test should run `lineaBase` on a fresh SQLite database. It should check that it returns a non-zero time and that MV_ASIENTOS ends up with three rows per input line. Only the `s == 0` rows should carry LIVA_TIPO "VENTAS", and the amounts in those rows should read back equal to the inputs. A second check should confirm that an error from the insert makes the function print the description and return 0 instead of throwing out of the benchmark.